In the results window, the tab row of pages can push tabs out of sight. The last one, the Air page, is the one that can end up clipped or reachable only through scroll arrows. Every page's tab, the Air tab included, should fit wholly inside the tab bar, so that the user can see and pick any page without scrolling the bar.

The existing summary test in ResultsInsightTest already checks that the summary page has no horizontal scroll bar. It then checks that the zone and heat tables each have two rows and fit their columns. Nothing checks the tab bar of the results window's pages. So a too-long tab caption, or too many pages, can push the last tab past the bar's edge without any test noticing. The fix itself probably belongs in the results window, in shorter captions or a wider window, and I still need to look at how the tab captions are set there. I will reach the tab bar through the window's Pages() widget and its tabBar().

The test should check that each tab's rectangle lies wholly inside the bar's rect. Checking that a tab is merely visible is not enough, because a clipped tab still counts as visible. I loop over all tabs rather than checking only the last one, since any tab could be the one that overflows. When a check fails, it names the tab by its text, so the failure shows which caption did not fit. I need to include QTabBar and QTabWidget for this.